When a check fails inside the dialog callback of the background-window shape-picture test, the test returns without closing the dialog. The modal dialog then stays open and the run probably hangs instead of reporting a failure. A failing check should still be reported, and the dialog should always close so the suite keeps going.

The test inspects each shape picture from a callback that runs while the dialog is up. There it uses ASSERT_EQ on the picture size and ASSERT_TRUE on every pixel colour. A fatal gtest assertion only returns from the enclosing function, here the callback. So a failure skips the rest of the callback, and with it whatever closes the dialog. found_or_close already shows the intended rule: on failure, close first, then leave. The ASSERTs break that rule.

I'll turn both into EXPECTs, so the failure is still recorded, and handle the exit myself. If the size is wrong, the pixel scan makes no sense for that picture, because it reads 135 by 21 pixels from r. So I `continue` to the next shape, which keeps the later shapes checked. The pixel scan is different: one stray colour could flood the log with one message per pixel. So on the first bad pixel I call d.close() and return. A similar ASSERT_TRUE in the doublet test, on whether kDoubletPosition2Link is enabled, becomes an EXPECT for the same reason. A good test of the fix is that a deliberately wrong size or colour fails cleanly rather than hanging.